In a dictionary window, pressing Enter in the entry line often opens the wrong entry. The line completes "ELIE" to "ELIEZER" even though "ÉLIE" exists, and a name typed without its accents opens nothing. Every window, dictionary switch or restored desktop also sorts the whole entry list again, which is slow for big dictionaries. Hyphens, apostrophes and blanks should weigh nothing against letters in French order. A recompiled dictionary must still show its new entries, even when the file's size and date are unchanged.

Today each caller of EntreesDictionnaire gets the entries sorted afresh, and the window builds item texts from them one by one. Its Enter handler looks only for an item exactly equal to the whole line text. That text includes the completed tail the line selects after the cursor, so "ELIE" is matched as "ELIEZER". A typed name that differs only in accents never matches. I want one call, ListeDictionnaire, that returns the entries and their display names together, cached per container. The cache must be keyed on the container's table of contents, not its size or modification time, because a recompile can keep both. The test pins this with two containers of the same size and a reset file time. A second call must return shared data, which the test checks with isSharedWith.

The matching belongs in a pure function, EntreeNommee, so it can be tested without a window. It tries the exact name first, then the first match without case, then the first match without accents or case via find::SansAccents. It must match the whole name only and return -1 when nothing matches. The window passes the text before the selected completion and falls back to the full text. The ordering comment now also puts signs after letters, and a compiled French fixture should pin that order.